Making a document's bytes in memory, for the clipboard or for a container's copy of a plot, costs too much with large documents. A million-point document is about 100 MB, and building its bytes grows a buffer by doubling. That means repeated copies and a peak near twice the size. The bytes should be built with a single allocation of the right size, and the cost should be measured against a plain memory copy.

DocumentBytes writes the document into a MemorySink, whose vector grows as it goes. It then returns sink.Bytes(), which is a const reference, so the return copies the whole buffer once more. For a hundred-megabyte document this means several regrowth copies, a peak near twice the data, and a final full copy. I can't know the size ahead of time without walking the document, and I don't want a second size calculation that could drift from WriteDocument. So I run WriteDocument twice: first into a CountingSink that only adds up n, then into a MemorySink that reserves exactly that count. The extra pass does no allocation and is cheap next to the copies it removes.

The sink needs a reserving constructor next to the default one. It also needs an rvalue TakeBytes so the vector is moved out and not copied. Count is uint64_t, so I cast it to size_t. Both passes have to write the same bytes, which depends on WriteDocument being deterministic for a fixed doc, and that still needs a look. A benchmark should check that DocumentBytes returns the same size as the saved bytes, and compare its time with a malloc and memcpy of those bytes.